The audio output interface is tied to the concrete Mixer: start() takes a Mixer pointer, so whatever an output plays has to be the program's Mixer. An output should play any source that can fill a period of interleaved stereo on the output's own thread. Then outputs do not depend on the mixer, and another source can be played through them.

Right now the output header forward-declares Mixer, and start(Mixer *) is the entry point. The SDL output keeps a Mixer pointer, and its callback calls mix() on it. mix(float *out, int frames) is the only thing the output uses. So I'll put a small abstract class in this header with a virtual destructor and a pure virtual mix(out, frames) that fills frames of interleaved stereo. start() will take a pointer to it. The other option is a std::function callback, but a virtual class keeps the call on the audio thread as one indirect call with no type erasure. It also matches how AudioOutput itself is already written.

Mixer then derives from the interface, is marked final, and marks mix() override. SdlAudioOutput renames its pointer and its parameter to match, and drops its include of Mixer.h. It still needs Audio::channels in the callback, so it includes Sound.h instead. The header comment still refers to Mixer::mix() for tests, and that remains true. A test should render through a stub source passed to start(), and also check that Mixer still works when called through the base class.